The node test suites have become noisy. Several tests repeat checks that other tests already make, such as kinds, colours, source types, redundant pixel corners and the "Type unknown" paths of GetFPS. Some tests also carry names that no longer match what they check. The suites should be trimmed so each test pins down one behaviour under an accurate name, and coverage of real behaviour should stay intact.

In the music node tests, PaintsGreyThenRendersItsChildren checks the grey fill at both corners, (0,0) and (7,3). One corner is enough to show the grey was painted, so I keep (7,3). DiffersFromAudioInDurationAndNames mixes several concerns. Its real point is that a music node has a duration without a parent: GetDuration is 3 for a 3-second wav, and the balance curve is enabled. On top of that it asserts Kind, the 0xDFBDBD colour, and the GetFPS exception when SourceType is set to 9. Those are fixed properties or defensive throws, not behaviour a user relies on. I drop them and rename the test HasADurationWithoutAParent so the name says what is actually tested.

The same trimming applies to the sound, sub-project, blank and stop-list tests. In those files, some checks are folded into a neighbouring test and others are dropped, such as the GetFPS rate and type-unknown checks. The pending-peg case moves into TimesAreClampedIntoTheOwnersSpan. What must still hold in the music file is the lone node's duration and its enabled balance curve, plus the existing checks on the child and project blocks.